Ending a playback and starting one each clear the counters that say where a playback stands, but each keeps its own list of those counters. When a new position counter is added, it is easy to clear it in one place and forget the other, so a stop could leave a stale count or raised tick behind, or a start could miss one. I want one definition of what the end of a playback clears, shared by the start. The end must still leave the outgoing clock's countdown, reload and ports alone until the next start sets them up from the settings current then.

Right now end_playback calls a local clear_counters in the playback code. It zeroes tick_pending, clock_count, step_base, half_due, step_due, stop_due and stop_reached. clock_reset in the clock engine zeroes the same seven by hand, plus step_lead and last_half, and it also sets clock_out_countdown and clock_out_reload to PPQN / 24 and copies in settings. The seven-field list exists twice, in two files, with nothing tying the two copies together.

The code suggests simply calling clock_reset at the end, but I don't want that. It would recompute the countdown and reload from the current timebase and pull in settings such as the clock ports at stop time. What only a running clock reads should stay as the playback left it until the next start. So I'll move the seven-field clear into the clock engine, declare it in the header next to clock_reset, and document that any new position counter belongs there. clock_reset sets up the outgoing clock's countdown and reload, calls it, and then handles step_lead, last_half and the settings itself. end_playback calls it instead of its private copy, and the private copy goes away.

The test should cover the awkward cases: a stop placed on a future count with clock_end_at, which sets stop_due, and a tick raised by clock_interrupt but not yet played. I'll start with start/stop sending and ports 0x0003, play one division, place the end, and interrupt until a tick is raised. Then I change the ports to 0x0004 and stop. All seven fields must be zero, the countdown unchanged, the reload still 5 (120 PPQN / 24), and rt.clock_ports still 0x0003. After switching to timebase 0 and starting again, the position and stop fields and step_lead must be zero, the reload 1, and the ports 0x0004.